The tray icon has a retry timer for adding itself to the notification area when the first add fails. A tick can already be queued when the icon is hidden or put into design mode, and that tick may still add the icon. Such a late tick should stop the retries and add nothing. Separately, the tray code and several other places each look up optional system exports with their own copy of the same cast-heavy boilerplate. That should be shared.

In TrayWndProc, the WM_TIMER branch for kAddRetryTimer calls AddIcon() and stops retrying once that succeeds or addRetriesLeft_ reaches zero. It never checks whether the icon should still be in the tray. Hiding the icon probably stops the timer, but a WM_TIMER message already in the queue is still delivered. That tick would call AddIcon() and put back an icon the user just removed, and a design-time icon could appear the same way. The fix is to test !active_ and designing_ first and call StopAddRetries() when either holds, so AddIcon() is never reached. Because of short-circuiting, a stale tick also leaves the retry counter untouched. A test should queue a retry, deactivate the icon, deliver the tick, and check that no icon was added and the timer is gone.

LookUpMessageFilter repeats a GetModuleHandle/GetProcAddress pattern with a double reinterpret_cast and a null-module check. The same pattern appears in the startup clock, RestrictDllSearch and the DPI lookups. SystemLibrary::Find already has that logic for libraries it loads itself, so I'm moving it into a free FindExport that accepts any HMODULE and returns nullptr for a null module, and having Find call it. The message-filter type is a pointer, so here the template argument needs std::remove_pointer_t.